The sheet screen, the card and item pickers and the deposit screen each take their data house as an optional pointer after the owner widget, and quietly fall back to the global `dbhouse` when none is passed. That makes it easy to build a screen that talks to the wrong desk, which matters in tests that run two desks side by side. Every screen should require the data house it works on, with the owner widget optional, and each screen should keep that data house in one common place. Callers, tests included, should keep working unchanged apart from how they construct the screens.

Today `TFormxzrk` is declared as taking `QWidget *owner = nullptr, Tdbhouse *data = dbhouse`, and stores the pointer in its own `m_data`. `LookupPicker` also stores the pointer in its own `m_data`, though without a default, and `TFormdcjcxm` and `TFormdcbkxx` default `data` to the global `dbhouse`. `TFormxzcz` goes one step further with `data ? data : dbhouse`, so even an explicit null slides back to the global. The static `pick` helpers take `(QWidget *owner, Tdbhouse *data)`. Every screen has its own private copy of the same field, and every one of them can silently end up on the global desk.

That fallback is the problem. Tests already build a second desk with `db.secondDesk()` and check how one sheet behaves next to another. A screen that is constructed without data, or with a null one, still compiles and runs, just against whatever `dbhouse` points to. I want the compiler to refuse that. So the data house goes first as a `Tdbhouse &`, with no default, and the owner moves to second place with a `nullptr` default. A reference cannot be null, so the `data ? data : dbhouse` guard becomes pointless and goes away. The parameter order also follows the common Qt habit of putting the parent last.

I could just keep the pointer with a null check, or keep the argument order and only drop the default. Neither option makes "a screen always has a desk" something the type system checks. Keeping `m_data` in every subclass would also keep the duplication. I want `ScreenDialog` to take the data house and keep it, probably as a pointer member its subclasses can reach, since the screen bodies keep reading `*m_data` and `m_data->qdcty`. `LookupPicker` then loses its own `m_data` and its `data()` accessor. `TFormdcjcxm::choice` and `TFormdcbkxx::choice` switch to the inherited member, and `TFormxzrk` and `TFormxzcz` drop their fields and initialisers. I still need to check `ScreenDialog` itself and any other subclass of it, because all of them have to pass the data house up.

The call sites inside the screens move to the new order. `TFormxzrk::BitBtn3Click` and `TFormxzcz::BitBtn4Click` call `TFormdcbkxx::pick(*m_data, this)`, and `TFormxzrk::pickItem` calls `TFormdcjcxm::pick(*m_data, this)`. The `pick` helpers construct the picker as `(data, owner)`. Anything else that builds these screens, such as a main window or menu handler, has to pass the desk explicitly. I need to search the project for every construction, because `explicit` with a leading reference will turn each missed site into a compile error rather than a silent fallback.

In the tests, every `TFormxzrk form(nullptr, db.data())` becomes `TFormxzrk form(*db.data())`. The same goes for the heap-allocated form that is added to a `QMdiArea`, the scoped `first` sheet, and the ones in the printing tests and the case table. The card picker test calls `TFormdcbkxx::pick(*db.data(), nullptr)` and keeps the null owner it had. One case-table lambda that took an unnamed `TestDatabases &` now needs to name it `db`, since it has to hand the desk to the screen. The behaviour checked by these tests does not change: dates, sheet numbers, picker row counts and focus handling stay the same.

What the tests should pin down is that each screen works on the desk it is given and not on the global one. The existing two-desk test, where `other` runs as user "01" next to the form built on `db.data()`, already exercises that. The picker tests that count `db.data()->qdcty->count()` confirm that the picker reads the same desk the sheet passed it. If all of these still pass with the new signatures, the move of the field into the base class has kept the wiring intact.